When a quarantine copy cannot be made or checked, the file is left in place and the user gets a one-line notice giving the reason. When the copy reads back with different bytes even though every call succeeded, that notice appends a system error left over from some earlier call. That misleads the user. The notice should give only the plain reason. The test for this case should also check that exactly one notice is shown.

Today NotKept fetches Platform.system.lastError for every reason except Stopped and appends it to the line. In MakeCopy, one check covers two things: a read-back through QuarantineDigest that comes up short, and a digest mismatch. Both give "the copy does not read back as written". On a mismatch, every call succeeded, so lastError holds stale text. I will split the two cases. A short read becomes "the copy cannot be read back", and a real call failed there, so that one keeps its cause. The mismatch gets its own static constant, and NotKept leaves it out by identity, just as it does for Stopped. This avoids adding a flag parameter.

While I'm in this area, QuarantineDigest calls truncateFile even when nothing is missing. Some file systems, FAT through FUSE for example, refuse to set a file's size. So I will truncate only when the last bytes written end before the length, which means a hole at the end. In the test harness, the recording display needs a notice hook that stores "path: what". The test for the "copy reads back otherwise" case then asserts exactly one notice, with no trailing cause.